Today the schedule service saves an appointment's address and text fields without checking them. A state written in full, such as "SAO PAULO", a CEP with letters or too few digits, or a text longer than its column gets through or fails without a clear reason. The schedule should check the address the way the other registries do. The UF must be a real state abbreviation. The CEP needs eight digits and is kept in its box's pattern, 99-999-999. Text longer than its column should be refused with a message that names the box. A refused appointment must not write anything.

In the schedule registry, each text column of an appointment is paired with a member of Appointment through kTexts. That table has no caption for the box. So there is nothing to check UF or CEP against, and nothing to name when a value does not fit. The other registries already refuse a state written in full and a bad CEP with worded messages, like the supplier form's "precisa da sigla de um estado". The schedule should follow the same rules and not invent its own wording. I'll add a caption to each kTexts entry, such as "Exames" for EXAMES and "Telefone(s)" for the three phones. Then I'll add a checkAddress step that calls core::stateProblem, core::cepDigits and core::cepProblem. It throws a Refusal before anything is written. The CEP pattern for the schedule is 99-999-999, because that is how a requisition keeps it. The supplier form uses 99999-999, so the pattern has to be passed in rather than fixed in core. The length refusal probably comes from a shared helper in the record store, which is why that header gets included. I still need to check how it gets the column widths.

The edge cases I care about: typing the CEP as plain digits, 13000000, should be stored formatted as 13-000-000. A short CEP, 13-000-00, and one with letters must both be refused. A valid "SP" must be stored unchanged.

The test is data-driven. It sets the UF, CEP or EXAMES member, saves, and compares either the stored column or the refusal text, word for word. On each refusal it also checks that the agenda table stays empty. The exams case uses 201 characters, so the refusal names "Exames", a limit of 200 and the typed length of 201.